When the database file is damaged or is not a database at all, the user today sees only SQLite's terse message, such as "database disk image is malformed". That message does not name the file or say what to do. The error should name the damaged file plainly so the user knows which file to restore from a backup.

Right now every failure path (Connection::fail, exec, Statement::check and step) throws DbError with SQLite's raw message, whatever the code. I want a single place that builds the error. That place is errorFor(db, code, message). It keeps SQLite's words for ordinary failures, but when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB it rewrites them into a message that names the file, found with sqlite3_db_filename for "main", and advises restoring. An empty name becomes "(in memory)". A null handle leaves the message alone. I mask with 0xff in isCorruption because extended result codes are turned on. I put the check on DbError itself so callers such as the schema upgrade can let corruption through while ignoring lesser failures. damagedFileMessage is separate so an integrity check can reuse the wording.

While I'm in this header, I'll fix the move constructor too. It moves db_ but leaves cache_ behind in the source. It should exchange cache_ as well, the same way operator= will. Tests should pin down that a corrupt file's error contains its path, that a non-corruption error keeps SQLite's text, and that a moved-from Connection holds no cached statements.